The session login reads the posting client's leftover state: it asks the client for the last URL reached, the last place and the answer place after each request. It also relies on whatever content type, cache control and TLS setting the client was last given. So the login and form-page requests can go out with the record's settings, and the expiry checks can judge a record by some other request. Each login and form-page request should carry its own settings. Expiry should be judged from the reply in question, and the login's reply should stay available afterwards.

Today `SessionLogin::logIn` calls `m_client.get(loginUrl)` and then reads `m_client.lastUrl()` to learn where the page was reached. It POSTs with `m_client.post(...)`. `fetchFormPage` does a bare `get`. `expired` and `answerLost` call `m_client.answerPlace()` and `m_client.lastPlace()`, so they trust that nothing ran on the client between the record's request and the check. Content type, cache control and TLS are never set here at all. They come from whatever was configured on the client, which is probably the record's settings. Errors arrive as `ProtocolError`, and the reply body of the login is thrown away once the check text is tested.

The client now exposes a single `send(PostingRequest)` returning a `PostingReply`. That reply holds the body, status line, code, final URL, place and answer place. Failures come as `RequestFailed`. I move the session onto that. A small private helper `request(method, url, tlsFor, contentType)` fills one request with `cacheControl = "no-cache"` and `tls = isHttpsUrl(tlsFor)`. Both login requests take TLS from `loginUrl`, even when the POST goes to the form's action. The form page takes TLS from `formUrl`. The content types come from a new `SessionContent` passed to `prepare`. It is defaulted to form-encoded for both the login and the page, so existing callers keep their behaviour. `prepare` also resets the kept login reply.

The error handling needs care. `RequestFailed` is broader than the old `ProtocolError`: it probably also carries transport failures, with `status()` of 0. If I caught it unconditionally, a dead connection on the login GET would become the soft note "The login page could not be read…". On the POST it would become "Login Failed: …". So both catches rethrow when `status() == 0` and only treat real HTTP error answers the old way. The POST message still goes through `m_redactor.apply`.

For the expiry checks I could keep reading the client and just add the reply body. That would leave the same coupling, where the answer is right only if no other request ran in between. Passing the whole `PostingReply` makes `expired` use `reply.answerPlace`, `reply.place` and `reply.body`. `answerLost` uses `reply.answerPlace` and `reply.place`. The logic stays as it is. A record answered and pointed elsewhere is not expired unless its answer is the login place and the record URL is not. A request that ended at the login place counts only if the record URL is elsewhere. The first-login-input test still looks for "<INPUT" first. The login reply is kept in `m_loginReply` and exposed read-only, so callers can inspect what the login returned. The check-text test reads its body.

Callers of `expired` and `answerLost` must now hand in the reply they got from `send`, and those call sites still need a look. Callers of `prepare` can stay as they are. The `http/http_reply.h` include goes away here. The test doubles change too. `ScriptedClient` and `FakePostingClient` become `send` implementations that return replies, and `ScriptedClient` throws `RequestFailed` for codes of 400 or more.

Tests should pin down several things. The login GET and POST carry the login content type, "no-cache", and TLS derived from the login URL. The form-page GET carries the page content type. A 4xx on the login GET still falls back to posting to LoginURL, with the note. A status-0 failure propagates instead. A 4xx on the POST gives "Login Failed: " with redacted text. `loginReply()` holds the POST's reply, and is empty again after `prepare`. The expiry cases should be built from reply values with the chosen place, body and answer place, not from client state.